The headless run accepts `--tone-out` with any `--until`. An hour-plus run can write a WAV larger than its header can describe, and `--until 0` yields an empty recording. Both should be refused with a one-line usage error and exit status 2. The limits should match the tone command's: more than 0 and at most 3600 s. A WAV whose stated rate is absurd, such as six samples at 1 Hz, should also be refused that way. A one-sample file should still run until six seconds past its end, and no further.

The tone command checks `--seconds` against its own `kMaxSeconds` of 3600. It then computes frames with `llround(seconds * 44100)`, so a tiny positive length rounds to zero frames and writes nothing. `runHeadless` opens a 44100 Hz stereo `WavFileWriter` for `--tone-out` without checking `until`. That value is either the user's `--until` or the file length plus `kTrailingSeconds`. A long run can therefore outgrow what a WAV header can hold, and a zero-length run is accepted.

I want one rule shared by both paths, not a second copy of the constant. I'll move the bound into a tones header. `isToneFileLength` accepts more than 0 and at most 3600, and rejects NaN. `toneFrames` rounds but never returns fewer than one frame. `runHeadless` calls it before opening the writer and fails through `fail(..., kExitUsage)` with a message that names the bound and suggests `--until`. Checking before opening also means no empty file is left behind. The tone command's message text stays as it is.

The tests should pin down the following:
- `isToneFileLength` and `toneFrames` at 1e-9, half a frame, exactly 3600, just past 3600, zero, negative and NaN.
- The headless bad-argument cases `--until 3601` and `--until 0` with `--tone-out`, both ending in status 2.
- A 1 Hz, six-sample WAV, also ending in status 2. How the reader or analysis copes with such a rate still needs a look, because it may need its own rejection.
- A one-sample file at 44100 Hz runs to exactly six seconds past its end: the output has a 6.000 line and no 6.100 line. This guards the default `until` arithmetic against drifting when the file length is nearly zero.